When emptying the store's tables gives up partway, for example on a full disk, the store is left half-cleared. Importing from a folder into a store that already holds data then reports that the store kept its data, while several tables are in fact empty. "Clear all tables" has the same problem. If the engine abandons the emptying, both commands should report the failure to the caller and leave every table with exactly the rows it had before. Silently losing part of the user's data is the worst possible outcome here.

The tables are emptied inside one transaction. If a statement fails partway, the engine rolls that transaction back on its own. What the code probably does next is carry on with the remaining deletions as if the transaction were still open. Each of those deletions then runs in autocommit mode and is saved at once. The result is a store where some tables are empty and the rest are full. The import still believes the old data survived.

I want the emptying code to notice that the engine's transaction has ended, not only that a statement failed. It should then stop before issuing another delete and raise the error. The import should surface this as ImportAborted and "Clear all tables" as StoreError. Swallowing the error, or retrying the rest of the deletions, is what produced the damage, so neither is acceptable. Other places that run batches in a transaction probably need the same check. Some already appear to deal with a batch the engine rolled back by itself. It is still worth a look whether the emptying path goes through that same guard or through its own loop.

For the test, a temporary BEFORE DELETE trigger on Currency that raises ROLLBACK with "database or disk is full" reproduces the fault reliably. First I import rich data and record the row count of each of the ten data views, and check that the fifth one is non-empty. Then I add the trigger and import a second folder. The test should require ImportAborted and identical row counts afterwards. Calling clearAllTables on the same store should then throw StoreError, and the counts should still be unchanged.